Code that needs "local time now" or "local time at these seconds" writes out LocalDateTimeFromTm(LocalTime(...)) by hand in many places: the remind dialog, the scheduler, the host, the info dialog and others. One dialog keeps a private copy of the helper. This should be one shared, obvious call, so the conversion cannot drift between callers.

Today the remind dialog builds the current local date-time twice by nesting LocalDateTimeFromTm(LocalTime(clock_.NowSeconds())). It does this once in ShowWorkingDaysChoice, for the missing-schedule-year note, and once in AddRow, for the recent-remind texts. The same pattern recurs in RemindScheduler::Cycle, in RemindHost, and in the info dialog. A calendar command has its own file-local LocalNow. Every caller repeats the same two-step conversion, and a change to how local time is derived would have to be made everywhere.

I'll put LocalDateTimeAt(seconds) and LocalNow(clock) next to LocalDateTimeFromTm in the date-time code, with the clock header included there. Then I'll drop the file-local LocalNow so it doesn't clash or shadow the shared one. In this dialog both sites become LocalNow(clock_), and the behaviour should stay the same. A test should pin down that LocalNow(clock) equals LocalDateTimeFromTm(LocalTime(clock.NowSeconds())) for a fixed clock, and that LocalDateTimeAt(seconds) equals LocalDateTimeFromTm(LocalTime(seconds)).